The server answers getImageList with an empty list and getImage with false, so a lobby that draws games as picture tiles has nothing to show. The partner's tile lobby needs a set of pictures it can list and fetch by id, the same way avatars already work. getImageList should return the available pictures as id/name pairs. getImage should return the image bytes for a known id and false for anything else, including ids out of range and malformed values. The tables' listings can then point at real pictures, and the lobby can draw them.

Today `PokerServer::call` handles getAvatarList by reading `:/avatars/avatars.txt` inline. It splits each line on a space, keeps only lines with exactly two parts, and builds id/name maps. getAvatar opens `:/avatars/<id>.png` and returns a map with an "image" key, or false if the file won't open. getImageList and getImage are stubs that return an empty list and false. Games now carry an `imageId` in their listings, so these stubs have to serve real pictures.

The image calls behave exactly like the avatar calls, just over a different resource prefix. Copying the avatar code a second time would leave two identical parsers to keep in sync. I'd rather lift both pieces into file-local helpers in an anonymous namespace: one that reads an index file into a list, and one that loads a picture path into the "image" map or false. Both the avatar and image methods then call these with their own paths, `:/avatars/...` and `:/gamelist/...`. The avatar methods' results don't change; only their shape does. The picture helper returns an `xmlrpc::Variant` rather than a bare map so that the false case stays a boolean and callers don't need to branch.

For edge cases, the id goes through `param(0).toInt()` before it becomes a path. A string like "../avatars/1" therefore converts to 0 and can't reach another directory. Ids 0, -1 and 999 simply name files that don't exist, so the open fails and false comes back. Blank or badly formed index lines are skipped by the two-part check. A missing index file yields an empty list.

Other pieces have to come along for this to be useful. The `:/gamelist/` resource needs an images.txt index and one PNG per id, and the count should match `TableConfig::TileImageCount`. The defaults give each table an image id modulo that count, and loaded configs accept an optional non-negative imageId. The table listing emits imageId only when it is positive. The test should pin down several things. The listed ids number exactly `TileImageCount`. Every default table's imageId and every game's advertised imageId is in that set. Each listed id decodes to a non-null QImage. The wrong values 0, -1, 999 and "../avatars/1" all return false.